On a server database, the Inner Mongolia run writes everything on its one connection. The ledger TDLYTZMG is made and filled there, and each unit copy is written on a thread that borrows that same connection while the next unit is balanced. The writes therefore queue behind each other and behind the summaries, and the run takes longer than it needs to. I want the ledger and the unit copies written beside the run's own work when a server allows it. They must still end up in the run's transaction with the same results and the same failure logging. Embedded files and servers that refuse a second connection must keep working as they do today.

Today BalanceAndWrite lends m_pConn to an MgCopyWriting for each unit. It calls Finish on the previous writing before it starts the next one, so only one copy is in flight, and it shares the connection the balancing and summaries need. The ledger is built later on that same connection. The connection is the bottleneck, not the threads. On a server I can open extra connections, write into tables there, and move the finished tables into the run's transaction afterwards.

I'll add an MgBesideSchema, built from m_strConnect and the run's current_schema(), and MgBesideLane objects that create and fill tables on a connection of their own and report each table's create and fill failure when finished. BesideSchema is resolved once, guarded by m_besideTried. It returns null on a non-server kind. If the schema cannot be made, it logs a notice, once, and later calls go straight back to the run's connection. The table statement has to be shared between both paths, and a lane may need extra options after the columns. So I'll pull UnitCopyStatement out of CreateUnitStatTable, with an options suffix. StartLedgerBeside runs right after the base table so the ledger fills while the unit copies and summaries are made. CreateTdlyTzTables then moves the ledger in, and StatTdlyTz logs through LedgerFilled whatever the fill met: rows not all stored, or QSDMB unread so rows went in unnamed. That unnamed result is kept in m_ledgerUnnamed until then.

For copies, the beside path is taken only when with_first is set and every slot's unit is distinct. The lane is keyed by table name, so two slots for one unit would collide. If the lane's connection will not open, WriteCopyBeside returns false and the old lent-connection writing runs. MoveCopiesBeside is called in BuildMongoliaTables after the families. It rethrows any create or fill failure and logs it as the balancing failure "平差分类面积失败", which fails the run. Otherwise it calls SetAside on each table and moves it in.

Lifetimes need care. The fill lambda captures a reference to HeldCopy(unit), so m_copies must probably stay untouched until the lane finishes; I should check that nothing erases those entries before MoveCopiesBeside. The lanes are declared after m_besideSchema, so they are destroyed first and the schema outlives its tables. The context's end closing the run's connection first also still needs a look.

Tests should pin down several things. A server run must produce the same unit copies and ledger as an embedded run. The tables must be visible inside the run's transaction after the move. A refused second connection must give the notice and fall back. A unit repeated across slots must not go beside. A failing beside fill must fail the run with the balancing message.